Two things bother users in the main window. The font list shows some families more than once, with foundry tags in brackets such as "C059 [urw]" and "C059 [UKWN]". That is not a name people know, and it is not a name an album file should hold. Each family should appear once, under its plain name.

Also, when an album with a long slot title is opened, the title box shows the end of the title instead of its beginning. A long title should read from its start, as it did when it was typed.

The font list is probably filled straight from QFontDatabase::families(). Qt names a family that several foundries make with the foundry in brackets, so the combo gets near-duplicates whose names end in ']'. I want to strip a trailing bracketed foundry, skip duplicates, and sort without regard to case. Names starting with '.' are probably system-internal, so I also leave those out. The album store currently accepts a font name only if the database knows it, and otherwise, unless the name is empty, marks the album damaged. I plan to drop that check so a name from another computer is kept and written back on the next save. That is worth confirming alongside this change.

For the title, the window pushes the loaded text into the QLineEdit with setText when Album::slotTitleChanged fires. That leaves the cursor at the end, so a title wider than its box scrolls to its tail. Resetting the cursor to position 0 right after that setText fixes the load path. It leaves typing alone, because the handler only acts when the text differs from the box.

The tests should pin both behaviours. For fonts, no listed name ends in ']', no name appears twice, and every bracketed family has its base name in the list. For titles, set a long Japanese title on slot 4 and save. After a restart and load, the box on sheet 1, probably the second slot there, should hold the same text. The text's horizontal advance should exceed the box width, so the case is really an overflow, and the cursor position should be 0. The test needs the store for save and load, so it has to include the album store header.